The crash-consistency test that kills `hide` at random moments times its kill window from a single reference run. That run hides the very first file, so it also creates the registry and is not typical of later hides, which read and rewrite an existing registry and take longer. The kill moments may therefore all land before any round reaches moving the file, leaving that phase untested. The test should time its kills from a representative run and fail if no round ever gets as far as the move.

Right now the test makes one file, hides it with `runToEnd`, checks the status and that `hiddenFiles` lists it, and then uses `reference.elapsed` to spread the kill moments through `killMoments`. That first hide is a special case because the registry does not exist yet. Every later round hides into a registry that is already there, and reading and rewriting it probably makes those runs slower. If the window comes from the shorter first run, the kills can cluster early, and the test may never interrupt the part where the file is actually moved. The existing check only asserts that at least half the rounds were killed, which says nothing about how far they got.

My fix is to do two warm-up hides, using `makeFile(-2)` and then `makeFile(-1)`. Each one gets the same status and registration checks as before, and the elapsed time of the second run becomes the reference. I prefer this to padding the elapsed time by a guessed factor, because it measures the real path that later rounds take. `reference` then has to be declared before the loop and default-constructed. I also want to pin coverage down by expecting `tally.outputPresent` to be greater than zero, so that a window that ends before the move fails visibly instead of passing quietly.